The end-of-game screen currently handles platform details it should not need to know about. It works out where the high-score file lives, and it holds the game group's privileges itself both while judging a score and while saving a name. That spreads file-location and privilege handling into UI code. I want this screen to simply ask the high-score code whether a score ranks, whether the table can take an entry, and to save the name. Its visible behaviour on screen should not change.

Today `JustEndedState::path` comes from `plat::gameFile(plat::GameFile::HighScores)`. In `enter()`, a scoped `plat::GameGroupHold` covers two things: the call to `highScoreRank` and the `plat::mayReplaceFile(path)` check. Saving goes through `enterWithGameGroup()`, which takes the same hold around `enterHighScore`. So the screen needs three platform headers purely to manage where the table lives and under which group it is read and written.

I'll point `path` at the `HIGH_SCORE_FILE` constant. `rank` and `mayReplace` become plain consts with no hold around them, and `keyPressed` calls `enterHighScore(finalScore, playerName, path)` directly. The "may this table be replaced" question goes to a high-score function, `mayEnterHighScores`, instead of `plat::mayReplaceFile`. I could keep a small wrapper per call site like `enterWithGameGroup`, but every new caller would then have to remember the hold. Group handling belongs beside the code that actually opens the file, which is probably the high-score module. I still need to check that `highScoreRank`, `enterHighScore` and the new check take whatever access they need themselves. I also need to confirm that `HIGH_SCORE_FILE` is defined wherever this file builds, and remove the `enterWithGameGroup` declaration from the header.

The conditions stay the same. When there is no final score, `rank` is -1, `mayReplace` is true without asking, and the pad screen is `EndScreen`. A ranking score still opens name entry. Tests should cover three cases: a ranking score against a table that cannot be replaced is still flagged before typing; a successful entry leads to `highScoresState`; and a failed save still reaches the not-saved path.